Some end-to-end test helpers are laid out in a way the project's formatting rules reject. Long PollUntil calls with multi-line lambdas and long string concatenations overrun the line width or hang off a deep continuation indent. They should be reformatted to match the formatter's output so the format check passes and the tests read consistently. No behaviour should change.

In this helper, the result of PollUntil is assigned to `settled` on the same line as the call. That pushes the lambda body far to the right, and its longer condition line runs past the column limit. The formatter wants the call to break after the `=`, with PollUntil and its lambda indented from there. The predicate stays exactly as it is: it looks for "'" plus `last` in the output, or resident memory above Gigabyte, or the process having exited, and it polls until the LoadTimeout deadline. The model loader test has the same layout in ExpectCleanEndOnSigtermDuringTheImport, and it also has a concatenated warning message that needs a line break before `fs::canonical("Data").string()`.

I will run the formatter rather than realign the lines by hand, so the result matches its configuration. This is whitespace only. The check is that the tests build and still pass the same way, and that the format check reports nothing.